The doc comment on the cell metrics for a negative FontH justifies the cell being the sum of the separately rounded ascent and descent by pointing at platform history. It should instead state the rule and its real reason: a line always has whole-pixel ascent and descent, whichever way the size is given.

The comment above CellMetrics describes three cases. For FontH > 0 the cell is FontH and ascent is round(FontH * A / (A + D)). For FontH < 0 the em is -FontH, and ascent and descent are A and D scaled and rounded separately. That case currently explains "the cell is their sum" only by reference to the original platform. That is not a rationale a reader can check against the code. The real point is that in both modes the line splits into whole-pixel ascent and descent. The rounding rule and the repair of degenerate face values stay as they are.

This is purely a documentation change to a comment. The arithmetic it describes is not touched, so no other code should need editing. I only want to confirm that the negative-FontH computation really does add the two rounded values, so the wording stays accurate. Existing tests that pin the cell as ascent plus descent for negative sizes still apply, and nothing new needs testing.